When orvane-scan runs headless with CSV export, the scan history entry it leaves has no real run duration, because the window-less refresh never learns when the scan began. Batch and CI runs should record their duration in the history the same way the window does.

Today ExportViews builds a problems::Workspace from only the project root and the report path, then calls RunPostScanRefresh. The window probably fills in ws.scanStarted before a scan, and the history derives the run's duration from it. The CLI path leaves that field empty, so its history entries lack a meaningful duration. orvane-scan already takes a file_time_type clock reading before RunScanner, but that clock can't be turned into a QDateTime cleanly. So I'll also take a system_clock reading in milliseconds since the epoch and pass it through as a plain int64.

I'm choosing an int64 over a QDateTime so the header keeps Qt out and needs only <cstdint>. I'm giving it a default of 0 so existing callers still compile, with 0 meaning unknown. Only a value above 0 sets scanStarted; 0 or less leaves it untouched. startedMs gets [[maybe_unused]], probably because the export call sits behind a build condition. A test should check that a positive start time yields a history duration and that 0 leaves the history as before.